The quorvane5 command line gives no way to see statistics about a run, and the help text lists no such option. Users want a `--stats` option, documented in `--help` next to the other options, so they can inspect what a run did without having to guess at it.

The test HelpNamesEveryOptionWithItsRange checks that the help text contains every option with its documented range. It covers options including `--field` through `--module PATH` and `-q, --quiet`, followed by the `quorvane5 demo [DIR]` usage line and the "Exit status" section. I am adding a `--stats` switch to the CLI. The help text is the contract users read, so the new switch has to appear there, and this test should enforce that.

In the test I add "--stats" to the list of expected substrings, between "-q, --quiet" and the demo line, which is probably where it sits in the help output. The real work is elsewhere and still needs checking: the argument parser has to accept `--stats`, the run has to produce and print the statistics, and the help string itself needs the entry. Other tests should cover the actual stats output and should check that `--stats` works together with `--quiet` in a sensible way. This test only confirms that the option is documented.